When a mode button such as "Parar Prueba" disables itself while it has the focus, the keyboard goes to the next tab stop. That is often a limit field. A digit the operator types next then changes a limit without anyone meaning it to. The focus should instead move to the next enabled button in the tab order, skipping fields, so that Tab and Space keep working and no limit is touched.

Today EnableDialogControl records whether the control being disabled had the focus. If it did, it asks GetNextDlgTabItem for the next tab stop and moves there with WM_NEXTDLGCTL, so the dialog manager keeps the focus and the default button consistent. When that stop is an edit field, the code undoes the full-text selection WM_NEXTDLGCTL makes by putting the caret at the end. So after "Parar Prueba" the focus can land in the first limit field, and a typed digit goes into that limit. Parking the caret at the end does not help, because the field still takes the keystroke.

I'll walk the tab order instead, checking WM_GETDLGCODE on each item, and stop at the first one that reports DLGC_BUTTON. I focus that one with WM_NEXTDLGCTL as before. The caret fix-up then has no purpose and goes. The walk starts at the now-disabled control, which has left the tab cycle, so I can't count on coming back to it. I remember the first item found and stop when I reach it again, and I also stop on nullptr or on the control itself. Without that, a dialog with no enabled button would loop forever.

In the tests, pressing Stop should move the focus past the fields to IDC_LOAD_LIMITS. The old assertion that the field has no selection goes. The program test should type a '7' after "Parar Prueba" and check that no limit field contains it and that the focus is on IDC_START_WORK.